Reading a large DXF file holds the whole file's bytes in memory while the drawing is built from them, so peak memory is the file plus the full drawing. Once the sections are read, the file's memory should be handed back to the system before the drawing is assembled. It must not be kept in the large-block cache.

In this file, FileBytes owns a buffer allocated through allocateBytes. Buffers of kLargeBlock or more go through allocateLarge and come back through freeLarge, which puts freed blocks in a cache for later requests, up to a limit. The loader now wants to drop the file text once it has read the sections and before finish() builds the drawing. If I only freed the buffer the usual way, a big file's block would probably sit in that cache. That would defeat the point, because it is not fresh memory for the drawing to use. So I give freeBytes a keep flag that defaults to true, pass it through to freeLarge, and add FileBytes::release(), which frees with keep false and resets data_, size_ and capacity_ to zero. Small buffers still use plain operator delete either way.

Everything that held views into the text has to stop doing so first. That is why DeferredRare switches to owned strings and the loader clears its records, fields and caches in releaseText. A test should load a file through readDxfFile and check that the bytes are empty afterwards while the drawing, including its deferred rare parts, still reads correctly.